Status replies reach the pages through a global callback that the main window sets at start-up and clears in its destructor. A page or dialog that goes away can still be called through it, and the link code depends on shared mutable state. Pages and dialogs should learn of status through connections the window owns, so that a receiver that is gone is no longer called.

Today finish_start_up stores a lambda in link_status_reply_hook() that calls manual_page_cycles. That function forwards the reply to manualPage_ only in manual window mode. The destructor nulls the hook. The link step reads that global, so its page cycles hang on whatever the window last stored. I want the window to emit signals instead, and link_step to take the page pass as an argument. The window's tick then passes a lambda that emits sig_StatusReply. With Qt connections, a receiver that is destroyed drops out by itself, which a std::function cannot do. So the constructor calls connect_status_road() right after the other connects, and the line in the destructor that clears the hook goes.

Ordering matters. The pages must still see each status reply inside the step, before the window decodes it, because an unplug that their exchanges meet has to take the link down in that same step. An empty pass must be allowed and mean no page cycles. The wm_manual check that manual_page_cycles made has to move into whatever connect_status_road wires up, and that still needs a look. A test should check three things: a status reply reaches a connected page before the decode, an unplug found during the page cycles brings the link down in that step, and a destroyed receiver is not called.